Numbers that come from Lua scripts, such as life, score or damage, are turned into ints in several places. Values beyond the int range, infinities and NaN make those conversions undefined, and arithmetic on values at the range's ends can overflow. Every place should clamp the same way, NaN should read as 0, and a fight should carry on normally with such values.

Right now `ReadInt` in the event code carries its own guard. It reads the Lua number as a double and returns 0 for NaN. A number at or below the int minimum, or at or above the maximum, is pinned to that end, and anything else is truncated toward zero. The hit code and the boss's `TakeHit` have no such guard: they cast `GetScriptFloat` results straight to int and subtract or multiply freely. So the same need exists in several places with only one fix. I want a single shared clamp next to the other parsing helpers in the core utilities, and `ReadInt` should call it instead of keeping its private copy. That also lets me drop `<limits>` here. `Utils.h` has to be included.

The shared version tests whether the number lies strictly between min−1 and max+1, since both bounds are exact doubles, then casts. Values just outside the range by a fraction still truncate to the end, and ±infinity clamp by sign. That should match the old results. The existing `ReadInt` tests need a look, but they probably still hold. A test should pin down life and score values of 1e10, 2147483648, 0/0 and -1/0 through a hit, checking the clamped life, the saturated score and that the state machine still moves on.